When the scheduler explains why a lesson cannot be placed, it judges a teacher's weekly capacity only by the periods that the teacher's own "不排" cells close. It ignores the teacher's group "不排" cells, the teacher's daily maximum and the limit on lessons in a row. A teacher who is overbooked because of those limits is therefore not named as the cause. The same blind spot affects the suggestions of other teachers who could take over. The capacity figure should count all of these limits, so that diagnoses and suggestions match what generation can actually place.

Right now the diagnosis works out a teacher's supply as P minus the number of the teacher's own never-periods. The same formula appears in two places: the Teacher cause check, which compares the teacher's demand with this supply, and the ranking of alternative teachers by spare capacity. Elsewhere, placing now respects the group's "不排", maxPerDay and maxInRow when generating, and the plan check already caps each day at the daily maximum. So this estimate is too generous. It can report a teacher as having room when generation will refuse, and the diagnosis then blames something else or offers a replacement teacher who is in fact full.

I want a single helper, teacherSupply, that both call sites use so they cannot drift apart. For each day and each half-day (the morning runs from 1 to morningLessons, the afternoon from there to lessonsPerDay), it counts the periods that neither the teacher's nor the group's never-cells close. The group part applies only when the rule has a groupCode. The row limit is per half-day, because the midday break ends a row. In a half of length h, k lessons in a row leave one slot empty in every k+1, so at most h − h/(k+1) can be used. I take the minimum of that and the open count. The day's total is then capped by maxPerDay when it is set. A limit of 0 means no limit, which matches how the placing code reads these fields.

This is an estimate, not an exact packing. The open periods may be spread out in a way that allows fewer lessons than the bound suggests. That is acceptable, because the number is only a supply figure for explaining a problem. With it in place, P in the alternative-teacher ranking is no longer needed, so I drop it. The first call site's P may still be in use by other checks there, so I leave it alone.

Tests should cover these cases. A teacher with maxPerDay set whose demand is over five times that limit but under the open-period count should be reported as a Teacher cause. The group's never-cells should reduce supply. A maxInRow of 1 on a half-day of four periods should give two. A teacher with no limits should give the same figure as before.